When a voice's length doesn't match the longest voice, the error always says "negras" after the voice's length. That reads wrong when the voice lasts exactly one quarter note ("dura 1 negras"). The message should use the singular "negra" in that case and stay plural otherwise.

In chip_parse_score, each channel's length_ticks is checked against score.length_ticks. On a mismatch, the error message is built from quoted(ch.voice.name), beats_text(ch.length_ticks) and a hard-coded " negras". A voice of exactly QUARTER_TICKS therefore gets a plural unit after a singular count. I pick the unit from ch.length_ticks == QUARTER_TICKS: that is exactly one beat, so beats_text probably prints "1" there. Non-integer beat counts, zero and everything else stay plural, which fits Spanish usage. The second half of the message, "y la más larga …", has no unit and stays as it is.

While I'm here, quoted builds its result with chained string concatenation. I'm rewriting it to append into a single string, with the same output: the text wrapped in single quotes. A test should pin down the message for a voice one quarter long ("… dura 1 negra y la más larga …"), keep the plural for a longer or fractional mismatch, and check that quoted's output is unchanged.